When a program calls CoCreateInstance with a context that allows both in-process and local servers, it always loads the class's module into its own process, even when the class is registered for local or remote use under a surrogate. Two programs asking for the same server then each get their own private copy, with separate objects and separate plant state. Any class the machine's activation service hosts should come from that one shared server, so every program on the computer sees the same objects.

Right now CoCreateInstance only takes the local-server path when CLSCTX_INPROC_SERVER is absent. If the caller sets it, the in-process path runs no matter how the class is registered. That is wrong for a class whose AppID names a DllSurrogate: such a class is meant to live in one process for the whole machine. The usual CLSCTX_ALL caller therefore gets a private copy. I will add a registry check, HostedByService. It opens \CLSID\{clsid} under HKEY_CLASSES_ROOT, reads its AppID, opens \AppID\{appid}, and reports whether DllSurrogate exists. A missing key or an empty AppID counts as not hosted, so ordinary in-process classes keep loading locally.

The local decision becomes: CLSCTX_LOCAL_SERVER is allowed, and either in-process is not allowed or the class is hosted by the service. The existing branch keeps REGDB_E_CLASSNOTREG for a request that allows neither server type. It also keeps CLASS_E_NOAGGREGATION for aggregation on the local path, and that now applies to hosted classes even when in-process was requested. I am not falling back to in-process if the service is down. Silently loading a copy would bring back the split state this fix is meant to remove.

Tests should start a real dcomd with the surrogate and check that two clients asking with both contexts reach the same server. The surrogate's SIGUSR1 counts of objects, ipids, sets and task memory let a test confirm that objects are released. The test fixture probably needs a shared dcomd helper so several tests can start the service.